The shared test helpers for temporary folders and scoped environment variables only build on POSIX systems. They call mkdtemp, setenv and unsetenv, and they fall back to /tmp. None of that exists on Windows, so the test suite cannot be built or run there. We want these helpers to work on Windows as well. A temporary folder should be created with a unique name under the system's temporary location, and scoped environment variables should be set and restored correctly. The behaviour on Linux and macOS must stay exactly as it is.

Today TempDir reads TMPDIR and uses it only if it starts with '/', otherwise "/tmp". It appends "/gantrell-test-XXXXXX" and hands the buffer to ::mkdtemp, reporting ADD_FAILURE if that returns nullptr. ScopedEnv saves any old value and then calls ::setenv or ::unsetenv, and its destructor restores the old state the same way. All three of those are POSIX-only. Even the base-folder rule is wrong for Windows, where a path never starts with '/'.

I want to keep the call sites unchanged, so I'll put small wrappers in an anonymous namespace with one definition per platform. On the POSIX side they forward straight to mkdtemp, setenv and unsetenv, and keep the same '/'-or-/tmp rule, so nothing changes there. On Windows the base is TMPDIR when it is non-empty. Otherwise I use std::filesystem::temp_directory_path, taking its generic_string so the separators match the "/gantrell-test-" suffix, and I fall back to "." if that reports an error or comes back empty.

Windows has no mkdtemp, so I'll mimic it. I overwrite the trailing six X's with random lowercase letters and digits from a static mt19937_64 seeded by random_device. Then I try std::filesystem::create_directory with an error_code, which returns false when the name already exists. I retry up to 100 times before returning nullptr, so the existing failure path still fires. The pattern always ends in six X's, so indexing from length - 6 is fine. <cstring> and <random> are needed for this; <filesystem> probably comes in already, but I should check. For the environment I'll use _putenv_s. An empty value removes the variable, which covers unsetting. The catch is that on Windows ScopedEnv cannot set a variable to an empty string: that ends up unset. I'll note that in a comment.

The tests should pin down a few things. A TempDir must name a folder that exists and lies under the chosen base. Two TempDirs in a row must get distinct folders. ScopedEnv must set a value, hide a variable when given nullptr, and restore the earlier value, or its absence, on destruction. Running these on both platforms is what matters; the POSIX runs confirm that nothing there has shifted.